The peers program always answers at full speed, so there is no way to see how clients behave when platform replies are slow, as over a poor network link. I want a "--reply-delay-ms N" option that makes every platform reply wait N milliseconds. Other arguments should get a usage message.

Right now main takes no arguments at all. It initialises the SDK, builds a sim_platform_t, wraps it in a sim_service_t, teaches the camera, and serves. Nothing in the program slows the platform down. The platform class is where the delay belongs, because replies are written on its per-connection threads. So the platform gets a setter, set_reply_delay. The setter clamps negative values to zero and stores the value in an atomic, so any thread can call it at any time. The header says stop() already interrupts waits, and the new wait probably needs to follow that rule too; I still need to check that in the reply path. From this program I only call the setter before the service and the camera exist, so every reply is covered from the first one.

Argument parsing stays minimal. I loop over argv, and the option only counts when a value follows it. I read the value with std::atoi, which means a non-numeric value becomes 0, meaning no delay. That is acceptable for a test tool. Anything else, including the flag with no value, prints the usage line to stderr and returns 2. The header comment at the top of the file should mention the option. A test should run with a delay and check that replies arrive no sooner than N ms. It should also check that 0 or no flag keeps the current behaviour, and that an unknown argument exits with status 2.